A day cell (`tday`) exposes its shown data, meaning its date, holiday and appointments, as a public member that any code can reach into freely. Callers such as the day grid and the accessibility classes should still read it, and the grid should still fill it, but the cell should own its state so its interface can be changed later.

Today `tday` has a public `daten` member of type `TagDaten`. The constructor initialises it from the date, and `paintEvent`, `FokusSetzen`, `contextMenuEvent` and `MenueZeigen` use it directly. Outside the class, `Tagesraster` writes `Feiertag` in `Bauen` and takes `&t->daten` so that `AufgabenVerteilen` can fill the appointments. The accessibility classes (`TagZelle`, `TerminZugang`, `AufgabenListe`, `AufgabeZugang`) only read `Termine` and `Datum`. I move the data into a private `m_daten` and add a const and a non-const `Daten()` accessor.

A read-only accessor with a separate setter would not fit. `Aktualisieren` needs stable pointers to each cell's `TagDaten`, because it hands them to `AufgabenVerteilen` and then compares `Termine` against the copies it took beforehand. So the non-const overload returns a reference, and `Datum()` reads `m_daten`. Every use in the other files has to change along with it. Behaviour should stay the same, so the existing grid and accessibility tests should pass unchanged. A useful check is that `TagDatenListe` still points at the same objects that `Daten()` returns.